In the quotes editor, the trash buttons sit in one column until the rows first change, and then they shift sideways. A quick second click on a trash button can then land in a text field instead. The buttons should stay in the same column from the start, through removals and additions.

Right now QuotesView's eventFilter reacts only to Resize on the list viewport and calls syncRowWidgets. The list fits its row editors when it lays out its items, not when only the viewport's width changes. The first layout runs before the window has its final size, so its scroll bars leave the editors sized for a narrower viewport, and the trash buttons sit 14 pixels off. That lasts until something relays the rows. A viewport resized while hidden also gets no Resize of its own when it is shown. So I handle Show as well as Resize, and after syncing I refit the editors. QListView's updateEditorGeometries is protected, so I expose it through a small public method on QuoteListView rather than forcing a full relayout, which would be heavier.

The test should record the button's x position in the view for row 0 at start. It then checks that position stays the same after removing row 0, checking rows 0 and 2. It also checks it for the new row 3 after adding a quote through addButton.